The binary container tests check the small sample record and the large record unevenly. The small record gets full checks: the "VORN" magic, the version 1 field, the length field, the transformed payload, and tolerance of trailing bytes. The large record, which is big enough to be written in parallel pieces, only gets a size check and a round trip. Both records should get the same checks, so that the parallel write path is held to the same format. Failures on a large record should also stay readable and say which record failed.

There are two container round-trip tests today. `RoundTripsAVersion1Container` builds `sample()`, serializes it, and checks the total size (12 plus the JSON length). It checks the four-byte "VORN" magic, the version at offset 4, the length at offset 8, and that `xor_transform` of the body equals `to_json(record)`. It then deserializes both the plain bytes and a copy padded with 'x', 'y' and 0. `LargeRecordsRoundTrip` uses `large_sample()`, which is large enough to be written in parallel pieces. It only checks the size, that the JSON has no ",,", and a single round trip. So the path most likely to get the header or the byte order of pieces wrong has the weakest checks.

I fold both into one test, `RoundTripsVersion1Containers`, that loops over `sample()` and `large_sample()` and runs the full set of checks on each. Two copies of the same assertions would drift apart again, and a loop keeps one definition of what a valid version 1 container is. I drop the ",," check on the generated JSON. It tests `to_json` rather than the container, and the payload equality already ties the container to whatever `to_json` produces. Whether the JSON tests cover empty elements in large records still needs a look.

For the large record, `EXPECT_EQ` on the decoded payload string and on the records would print very large values on failure. So I compare with `EXPECT_TRUE(... == ...)`. On the record comparison I stream `record.doc_ids.size()` with " ids", which tells me which of the two records failed without dumping either one. The `ASSERT_TRUE` calls inside the loop stop the whole test on the first failure. That is acceptable, since a broken size or a failed deserialize makes the later checks meaningless.

The test should pin down several things for both records. It checks the exact total size, the magic, version 1, and a length field that equals the JSON size. It checks that the transformed body decodes to exactly the JSON. It also checks that trailing bytes after the declared length are ignored by `deserialize_from_binary`. The large case matters most for the padding check, because it shows the length field, not the end of the buffer, bounds a multi-piece payload. `large_sample()` must be defined before the merged test, which it already is.